Publishing a site over FTP sends one file after the other on a single connection. Over a real internet link every round trip costs time, so a site of thousands of small files takes far longer than it needs to. Tools like lftp can upload in parallel. The user should be able to choose, per project, how many files are sent at once, each over its own connection. The setting should sit in the project's FTP settings, be saved with the project, and have a sensible default and upper limit.

The project dialog's FTP page has fields for host, port, username, password, remote directory, passive mode, secure mode and proxy. Execute() fills them from a TProjectInfo and copies them back when the user accepts. No field sets how many connections the upload uses, so the user cannot change the one-file-at-a-time behaviour. The project info is getting a Connections member with a default and a maximum. The project file reads and writes it under a "Connections" key and clamps the value it reads. The dialog has to expose that setting.

I add a QSpinBox, seConnections, to the FTP page right after the passive checkbox. Its range is 1 to TProjectInfo::MaxConnections, and a tooltip explains that each file being sent at the same time gets a connection of its own. A spin box fits better than a combo, because the value is a small bounded integer. I put the range in the widget, not in a validation step when the user accepts, so a value outside the range can never be entered. When loading, I clamp p.Connections into the same range before setValue, the same way SecureMode is clamped for cbSecure. That way a project info built in code, not read from a file, cannot push the widget to a value it would silently clamp. On accept, I write seConnections->value() back into p.Connections. The member pointer is declared in the dialog's header with the other FTP controls.

A value of 1 keeps today's sequential behaviour, as the comment on the member says. The dialog itself is hard to unit test. The round-trip test for the project file should check that a non-default value such as 6 survives a write and read, and that the key appears in its expected place among the section's keys.